The clock face currently takes its day names from the system locale, so a user whose interface runs in another language sees day names that don't match the rest of the program. Day names should follow the interface's language, while the time and date separators keep following the system's regional settings.

Today DateTimeTexts::fromLocale takes a single QLocale, and ClockWindow::rebuild passes QLocale::system(). That one locale supplies both the separators, taken from its short time and date formats, and the locale whose day names get drawn. Separators are a regional preference and belong to the system. Day names are language, and they should match the interface, which the default QLocale() represents. I considered swapping in QLocale() wholesale, but that would make the separators drift away from the user's regional settings. So I'll split the input into two locales.

The factory will take a system locale and a language locale. Separators come from the first and texts.locale from the second. I'll keep a one-argument overload that passes the same locale to both, so existing callers and tests that use a single locale behave as before. rebuild will pass QLocale::system() and QLocale(), and the member comments need updating to match. A test should build texts from, say, a German system locale and an English language locale, then check that the separators are German and that texts.locale reports English day names. It should also check that the single-argument form equals calling with the same locale twice.